The simulated capture device only models a linear path from playback to capture: room or direct copy, plus noise. It has no way to add loudspeaker-like nonlinearity, so the new harmonic-distortion measurement cannot be exercised. It also cannot stand in for a capture channel wired straight to the outputs, so latency-compensated time of flight cannot be exercised either. Both should be configurable on the simulated PCM.

Today CaptureModel::process takes the playback frame, runs it through the room model if there is one (the microphone result goes out on every capture channel) or otherwise copies playback channel c to capture channel c and zeros the rest, then adds per-channel noise. I want two additions, both read from LoopConfig. The first is a memoryless polynomial a1·x + a2·x² + … applied to each playback sample before it reaches the room or the direct copy. I evaluate it with Horner's scheme on the coefficient list and multiply by x at the end, so there is no constant term. The result goes into a `shaped` buffer sized to the playback channels in load(), which avoids allocating per frame. When the list is empty the path is untouched, so existing configurations behave as before.

The second addition is a loopback channel. The chosen capture channel is overwritten with the plain sum of the unshaped playback samples. It models an electrical wire, so it should be free of the acoustic path and of the distortion. It comes after room and copy and before noise, so it is still noisy like a real input. I keep the range check in process even though the config parser rejects out-of-range channels, and a negative value means off. The parser needs the new fields and its validation. A test should check that harmonics appear at the expected levels for given coefficients, that the loopback equals the wire sum with zero delay, and that an empty polynomial leaves the output exactly as before.